Saving a drawing as DXF and reading it back often reports losses that did not happen, and hides ones that did. A text of several lines comes back as several texts. An arc of almost a full turn comes back as a circle. A line whose two ends are the same point comes back as nothing. Worse, an element with a coordinate beyond what the DXF reader accepts is written anyway, and the reader then drops it without a word. Saving should keep only what the file can hold, say which elements it leaves out, and check the read-back honestly.

Today `DxfWriter::writeEntity` turns each written element straight into one entity. POINT, LINE, ARC and CIRCLE go out through `appendNumberPair` with no check on the values, and a text becomes one TEXT entity for each line that holds anything. After saving, the read-back check counts the document's live, finite elements by type and compares those counts with the counts of the drawing read from the file. Those two counts measure different things. A three-line text is one element but three entities and three texts on reading. An arc whose written angles span nearly 360 degrees comes back as a circle. A line whose ends print as the same point, or a circle of zero radius, comes back as nothing. An element holding a value beyond `VFileDxf::MaxValue` is written out and then thrown away by the reader.

The writer is the only place that knows what it put into the file, so I want it to report the counts the reader will produce. As it writes, each element notes the kind and number of entities it produced. Those go into `kept` only once the whole element is written. VFileDxf keeps them after `save()` and offers them as `keptCounts()`. The read-back check then compares these counts with what came back, instead of recounting the document. I could have taught the checking side to predict multi-line texts and near-circles, but that would copy the writer's rounding rules into a second place, and the two would drift apart.

For values out of range, clamping would quietly move geometry. Failing the whole save would lose everything over one stray element. So I route every coordinate, height, radius and angle of an entity through one `number()` helper. It marks the element when the value, rounded the way it is written, lies beyond `MaxValue`. At the end of `writeEntity`, a marked element has its bytes cut back to where it started and goes into `notKept`. Because of the cut, a text with one bad line drops all of its lines, not just that one. `save()` passes the list on, and the app window shows it before saving the rest, so the header comment on `save()` has to mention the exception.

The rounding matters at the edges. Whether a line's ends coincide has to be decided on the values as written, at six decimals, not on the floats in memory. A line that collapses is not written and not counted. If one of its ends is out of range, though, it is still reported, because the user should hear about it. A circle or arc whose written radius is not above zero is skipped without a report. For arcs, the span is taken from the written angles. Within tolerance of 360 it is counted as a CIRCLE. Within tolerance of zero, the reader would not keep it as an arc, so I write the line between the arc's ends instead, which keeps the contour closed. That line may itself collapse, and then it is skipped like any other.

One thing still needs a look. `startEntity` and the text style handling probably register layer and style names as a side effect, so an element that gets cut may leave behind a table entry that nothing uses. That is harmless to the reader, but I should confirm it.

Tests should cover these cases:
- a three-line text counts as TEXT 3;
- a nearly full arc counts as CIRCLE and a nearly flat one as LINE;
- a zero-length line and a zero-radius circle write nothing, are not counted and do not appear in `notKept`;
- an element with one coordinate beyond `MaxValue` leaves no bytes in the entities and appears in `notKept`, while its neighbours are written intact and counted;
- a round trip of a mixed drawing reports no difference between the counts written and the counts read back.